The Explorer window opens at one small fixed size whatever the screen, and it forgets its size, place and dock layout every time it closes. Its number boxes also ignore the user's locale. With a decimal comma, the R box still shows a point while the angle boxes show commas, and typing "12.5" into an angle box does not reliably mean 12.5. A small negative angle can also show up in the view as "-0".

The Explorer should open on most of its screen, centred, and come back as the user left it last time, but not in full screen. Every number box should read and write the locale's decimal point, and a '.' should always be accepted as a decimal point too.

Today the constructor calls `resize(openingSize)` with a constant 960 × 640, which is a fixed guess at room for the panel plus a picture of about 700 × 560. On a large screen that leaves the picture small. Nothing about the window is stored, so every Explorer starts over. For the numbers, `angleBox` builds a plain QDoubleSpinBox that follows the widget's locale. In a decimal-comma locale it shows "12,50", and a typed '.' is probably treated as a group separator or refused. The R field is a line edit filled with `number(request.scale)` and read by `readScale` straight from its text, so it always uses '.'. The panel therefore mixes two conventions.

For the angle boxes I'll turn the helper into a small QDoubleSpinBox subclass. It sets its own locale with `OmitGroupSeparator | RejectGroupSeparator`, so grouping never enters. It also overrides `validate` and `valueFromText` so that any '.' is first rewritten as the locale's decimal point. That way "12.5" and "12,5" both mean 12.5 in a comma locale, and nothing changes in a point locale. R is not a spin box, and `readScale` wants '.', so I'll convert at the edges only. One helper writes `number(value)` with the locale's point, which keeps the digits that read back as the same double. Another maps the locale's point back to '.' before `readScale`. Every place that sets R has to use the writing helper: the panel setup, the Home reset and `setScale`. `redraw` has to use the reading one.

There is also a small oddity. The boxes have two decimals, so "-0.004" rounds to -0, and that sign reaches the view and is written as "-0". Adding 0.0 to each value in the `valueChanged` handler turns -0 into +0 and leaves every other value as it is.

For the opening size, I'll take the available geometry of the parent's screen, or the window's own screen without a parent. The window gets `openingShare` (0.9) of that area, centred with `QStyle::alignedRect`. Storage is injected rather than built inside the Explorer. A new `keepLayoutIn` takes a shared QSettings, restores geometry and dock state from two keys when they hold values, and keeps the pointer. Without it, nothing is kept. That lets tests pass a temporary settings file or none, while `main` hands each Explorer its own user-scope QSettings. Saving happens in one noexcept helper that swallows exceptions and syncs. It skips the geometry while `isFullScreen()`, so the next Explorer opens as a window after an F11 session, but it still saves the dock state.

The helper is called from `closeEvent`. It must also be called from the destructor, because an Explorer whose parent form closes is deleted without ever getting a close event. A normal close then saves twice, which is harmless. The header needs the new member, the method and the QSettings include. The `main` file creates the settings at both places where it opens an Explorer.

Tests should cover these cases:
- Under a comma locale, the angle boxes accept both "12.5" and "12,5" as 12.5.
- R shows a comma and still reads back to the exact double.
- "-0.004" yields a view of 0, not -0.
- With no settings, the window opens at about nine tenths of the available area.
- With a temporary QSettings, a moved and resized Explorer is restored by the next one.
- Closing in full screen leaves the earlier geometry in place.
- Destroying an Explorer through its parent still writes the layout.